The quenvo-log headless logger has three output problems. Every output file is emptied on open without warning, and a kept log cannot be continued. Two outputs naming the same file are not caught; only a clash with the replay file is. A replay runs to its end in one go, so SIGTERM waits for the whole capture. Output files should be refused when they already hold something. `--append` should continue such a file with no second heading and with the numbering going on, and `--force` should replace it. Any two outputs that are one file should be rejected. A long replay should stop promptly on a signal and should not outrun a slow reader of the standard output.

Today `openOutputs` opens each requested file with WriteOnly|Truncate through `openOutput` and writes the CSV header or the text title straight away. The only guard is in `runReplay`. After opening the replay file, it stats each output against the replay path with `sameRegularFile` and refuses a match as a usage error. Nothing compares the outputs with one another, so `--csv x --text x` would have two QFile handles writing over each other. Nothing stops a log a user meant to keep from being wiped. `runReplay` then reads 14-byte frames in a tight loop until the file ends and calls `finish(Success)`. The whole replay therefore happens inside the start call, and the event loop never turns, so a stop signal cannot be served until the capture is exhausted.

I want the file rules in one place that can be tested on its own, so they go into a logoutputs module. It decides regular-file-only, refuse/append/force, and which heading to write. `openOutputs` builds a list of the three outputs, each with its option name, path and format. It passes that list, together with the replay path when the source is Replay, to a conflict check before any file is opened. This matters because opening with force would truncate, and checking afterwards would already have destroyed data. With that, `sameRegularFile` and the sys/stat includes go from here. The replay check no longer has to live in `runReplay`, which now just opens the replay and calls `openOutputs`.

For appending, `openOutput` takes the Output and reports back two things from the module's result. The first is whether a heading is still needed, since an appended file must not get a second CSV header or title. The second is the last record number found in the file. The offset should be the maximum over all continued logs, so that neither the CSV nor the text log sees a number twice. That offset becomes `m_numberOffset`, and `logFrame` adds it only to `record.number`. `m_count` stays `m_numberBase + n`, so the count limit still applies to this run's readings. A notice from the module, for example that a file was continued, goes to stderr with the quenvo-log prefix. A refusal is a UsageError and an open failure stays a RuntimeFailure.

For the replay, I cut the loop into slices driven by the event loop rather than moving it to a thread; a thread would complicate the shared store and the QFile handles. `runReplay` queues `replaySlice`. Each slice reads batches of up to 256 frames and checks `kReplaySliceMs` (10 ms) between batches, then re-queues itself. The replay QFile therefore has to become the member `m_replay`, closed in `shutDown`. End of file and a trailing partial frame now call `finish(Success)` from inside the slice. Because the standard output is meant not to block, a fast replay could pile up an unbounded backlog. When `m_out.bytesToWrite()` exceeds `kReplayBacklog` (64 KiB), the slice instead connects to `bytesWritten`. It resumes once the backlog falls to half, disconnecting first so the handler fires once. Live reception is unaffected; a slow reader there drops lines instead.

Alongside this, the header needs the `existing` option in LoggerOptions, the two constants, and a start() comment saying finished() may come within the call but reading, a replay too, needs the event loop. The command line needs `--append` and `--force` and help text describing the rules. Callers that relied on replay finishing synchronously probably need a look.

Tests should pin several things down. Refusal of a non-empty file without a flag, and of two outputs naming one file or the replay file, must leave every file untouched. With append, the files must carry no duplicate heading and numbering must continue after the highest last record. A replay stopped by SIGTERM must end quickly, and with a stalled stdout pipe the files must still receive every reading.